The OTA restore path rebuilds, on its own, the check that the stop-request file is the installer's, and then removes it and syncs the directory. The installer carries another copy of that check. It also treats the private-record reader's result as a bare integer. These copies can drift apart. Restore should use the same rule as the installer for recognising and dropping the installer's stop request, and it should read private records through clearly named outcomes.

Right now clear_stop_request returns true when ota_presence reports no stop file and false when presence can't be determined. Otherwise it hashes kStopRequest and checks the file against that digest with inst_matches. It then unlinks the file and fsyncs the config directory. The installer's read_stop_request does the same hashing itself. I am moving the rule into the service code: service_installer_request does the digest match and service_drop_installer_request does the match, unlink and fsync. Restore then asks for a drop and succeeds only on a result of 1. A request that isn't the installer's content yields 0, and an unlink or fsync failure yields -1. Both still make clear_stop_request return false, so ota_restore keeps returning 0 in exactly the cases it did before.

At the same time cfg_read_private_limit is moving from an integer to the private_read enum. Here that means read_previous and the record read in ota_restore both compare against private_read::read, and every other outcome is a failure. The installer's read_installed gets the same treatment. Tests should cover three cases. An installer-written stop request is removed during restore. A stop file with other content is left in place and restore returns 0. An absent file lets restore continue.